Today the desktop app refuses every question the browser bridge asks. Look-ups work, but no password, one-time code, save or update request can ever be approved. The user should see a confirmation prompt for each question and decide whether to allow it. The prompt should clearly warn when the login belongs to a different site than the page asking.

Right now main wires a RefusingBridgeUi into BridgeService. Its only job beyond saying no is to bring the window to the front through bringToFront from widget_helpers. The comment says this was a stopgap until the confirmation prompts exist. Those prompts now exist as a BridgePrompt in the UI layer, and it takes the main window as its parent. So I replace the refusing object with qh::ui::BridgePrompt constructed with &window. I drop the refusing_bridge_ui and widget_helpers includes, since nothing else in main appears to need them, though I still need to confirm that. BridgeService keeps the same controller-plus-UI constructor. The server setup and the fallback when no bridge runs stay as they are.

The prompt has to cover fill, one-time code, save and update. Fill also needs a host-mismatch variant, including one where the item's host is empty. The allow button stays off at first and is enabled later. Long item names and hosts must wrap rather than be cut off. The page gallery should render each variant once allow becomes enabled, and it should fail if allow never enables.